Every graph panel repeats the same creation boilerplate. Each one runs the base creation, picks the graph colours for the skin's look, and places its controls. The EQ panels then also have to remember to set the graph's sample rate. This is easy to get wrong in a new panel, so it should happen in one place.

Today CFx007ControlLayer::OnCreate does several steps by hand. It calls CFxGraphControlLayer::OnCreate. It indexes kGraphColours by LookOfSkin(GetBackground()) and passes the row to PlaceOwnControls. It then calls FxGraphSampleRate(GetGraph(), Shown().sampleRate). Fx006 does the same dance, Fx018 all of it but the rate call, and each EQ panel declares its own GetGraph. I'll put one protected template, CreateGraphPanel, on the base. It takes the controls and the whole per-look colour table, runs base creation, and selects the look's row itself. PlaceOwnControls becomes private so panels can't skip the combined path. PlaceOwnControls then sets the sample rate whenever an "eqgr" graph exists, and GetGraph moves up to the base.

Panels without an EQ graph, like the Fx018 one, must get null from GetGraph and skip the rate call. OnSampleRateChanged can then use GetGraph directly instead of checking the tag. After the rate is set, Fx007 still sets its LED alpha and selects band 0. A test should check that an EQ panel's graph has the effect's rate right after creation. It should also check that a non-EQ panel creates without touching a graph.